Reading a board file can hit undefined behaviour inside toml++ 3.3 when an accented letter (or another character of certain ranges) sits where the parser looks for a blank. Examples are an unquoted value like `mode = étendu`, an accented letter after a backslash in a multi-line string, or one after a value on the same line. Such files must instead get the usual French syntax error with the right line number. Texts and messages must still show the user's own characters, for example `broche inconnue « PÉ1 »`. Every error, even the catch-all one, should name a line.

Today readBoardText hands the file text straight to toml::parse. A parse_error becomes a Fault carrying the source line and a translated description. Any other std::exception becomes the bare message "fichier de carte illisible", with no line. String values come back from the reader's text getter as an exact copy of what toml++ stored.

The trouble is inside toml++ 3.3. Its test for whether a character is a blank uses a lookup table with holes. For characters in three of its blocks of 1,018 code points, starting at U+00A1 to U+0499 where most accented letters live, it reaches a point marked unreachable. That is undefined behaviour, not an error we can catch. A French user writing `mode = étendu`, or an accent right after an escape or after a closing quote, lands exactly there.

I can't easily patch the vendored library, and refusing every non-ASCII character would forbid accented names inside quotes, which are legitimate. So I'll hide the risky characters from the parser. Before parsing, every code point the library would mishandle moves to U+F0000 plus its value. That range is plane-15 private use, and toml++ treats it as an ordinary letter. Afterwards I move those characters back in string values and in fault messages. unsafeForToml encodes which 1,018-wide blocks are affected, counting from U+00A0. Since it only answers for code points up to U+FEFE, the shifted value always stays below U+100000. The mapping is therefore reversible as long as the input holds no characters of the shield range itself. When it does, I refuse the file with "caractère d'usage privé inattendu" on the line where the character appears. shield counts newlines as it walks, to know that line.

Decoding assumes valid UTF-8, which isUtf8 is meant to guarantee beforehand. I still don't want to read past the end, so decodeAt treats a lead byte whose sequence would overrun the text as a single byte. unshield only reverses four-byte sequences in the range. As a fast path, it returns the text unchanged when no 0xF3 byte is present, since every shielded character starts with that byte. Plain ASCII and harmless characters are copied byte for byte, so line numbers reported by toml++ stay correct: shielding never adds or removes a newline.

The parse error description and any message built from a value pass through fault.message, so unshielding it at the single place where the error text is built covers them all. The text getter must unshield too. Other readers that pull strings or keys from nodes probably need the same treatment. Key comparisons against known names are likely ASCII and unaffected, but that needs a look. I'll also make the catch-all error say "ligne 1 : fichier de carte illisible", so every message has the same shape.

Tests should pin down the three crash shapes, each now reported as a TOML syntax error on its line. Those are an unquoted accented value on line 2, an accented letter after a backslash in a triple-quoted string, and an accented letter trailing a quoted value. They should also check that a quoted value with an accent comes back intact in a semantic message: "PÉ1" on line 3 must read "broche inconnue « PÉ1 »". A case with a literal U+F0000-range character, refused on its line, would be worth adding as well.